When a legacy .xls workbook contains formulas, comments, charts, drawings or hyperlinks, rewriting it quietly drops or flattens them. Before the first rewrite, the engineer should get one clear Chinese line. It should name the workbook and what it holds, say which items keep only their values and which disappear, and say where the original was backed up. If the backup fails, the line should give the reason and confirm that nothing was written.

Right now scan_workbook_stream reports which extras a workbook stream holds, but nothing turns that into text the engineer can read. The wording should live next to the scan, not in the Python binding, so the header gains declarations for three string builders and needs <string>. extras_line goes through kExtraKindTable in table order and collects the names of the kinds present. Each kind is sorted by values_kept into "只保留数值" or "将消失". Names are joined with "、". When only one group is present, the ", " separator and the missing half are dropped. The two follow-ups append either the copy's path or the failure reason, and the failure case names kBackupFolder, which is probably why the source now includes workbook_files.hpp.

Tests should cover the exact string in several cases: formulas alone, comments alone, both together as in the header's example, and the kept and not-kept suffixes.